Opening a lab page with an empty or blank address does not start a browser today, because xdg-open needs an address. It should start the desktop's default web browser on its own start page, as that browser's desktop entry describes. If no default browser is registered, the user should get a clear "No default web browser" failure and nothing should be started. Address handling also needs tightening. A host with a dot and a port but no scheme, such as example.org:8080, should open over http. Addresses with a scheme but no "//", such as mailto:, tel:, file:/x or javascript:, should be refused.

Today the opener fills the configured command, by default xdg-open, with the address and starts it. With an empty or blank address there is nothing useful to pass: xdg-open cannot start a browser without an address, so the student gets an error or nothing at all. That is probably the real gap. The opener only ever delegates to the configured command, by default xdg-open, and xdg-open cannot express "the default browser on its start page".

The fix I want is to read the default browser myself when the address is empty. I look up the desktop entry registered for x-scheme-handler/http in mimeapps.list under the XDG config and data folders. Then I read its Exec line and start that program without any URL. Two other routes are tempting. I could hand xdg-open a placeholder such as about:blank, but not every browser accepts it and it is not the start page. I could substitute an empty string for %u, but that gives the browser an empty argument. Reading the entry follows what the desktop itself would do. If no entry is registered, I throw a Failure whose message contains "No default web browser", and nothing runs.

Expanding the Exec line needs its own function so I can test it on its own. I am calling it DesktopExecArguments, and it takes the Exec value, the entry's name, its icon and its file path. It splits on blanks, but double quotes keep blanks together, and inside quotes a backslash escapes a quote, a backslash or a dollar sign. The URL and file codes %u, %U, %f and %F are dropped because there is no address. %c becomes the name, %i becomes the two words --icon and the icon, %k becomes the entry's path, and %% becomes a single percent sign. An Exec made only of blanks yields no arguments at all, and the caller has to treat that as a missing browser.

The same change tightens address classification. A dotted host with a port, example.org:8080, currently looks like the scheme "example.org", so it probably gets refused or passed on as is. It should be treated as a host and become http://example.org:8080. Going the other way, a scheme does not need "//" to count as one, so mailto:a@b, tel:123, file:/x and javascript:alert(1) must all be refused with their address in the message. I still need to look at how the scheme check tells a host-and-port apart from a real scheme. Probably a digits-only part after the colon is the distinguishing test.

The tests must not touch the machine's real desktop. Each one points XDG_DATA_HOME and XDG_CONFIG_HOME at folders inside the test directory, and sends XDG_DATA_DIRS and XDG_CONFIG_DIRS to a folder that does not exist. It unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, BROWSER and DBUS_SESSION_BUS_ADDRESS, so xdg-open falls back to its generic path. If DISPLAY is empty it sets a dummy one, because the generic path only checks that a display is named. A small helper records each variable's old value, including whether it was set at all, and puts it back when the test ends. That keeps later tests unaffected.

The data-driven test writes a desktop entry that starts the recording program with --new-window %u and registers it for http and https. It covers the default command with an empty address and with blanks only, and an explicit /usr/bin/xdg-open %u command with an empty address. All three must record exactly one run with just --new-window. One more row, with a real address, checks that xdg-open reaches the same entry and passes the address after --new-window. A separate test registers no browser and expects the failure and no runs. Table tests pin each Exec expansion rule.